The search tests, like the crystal-check and critical-point tests, reach program state through separate global accessors. The critical-point list, the loaded model, the run settings and the property selection each come from their own function, and the list's accessor comes from its own store header. Code that is moving to a single session object still has these tests reaching into the scattered globals. They should read the same state through one place, so there is one owner of the loaded session. The tests must keep checking exactly what they check today.

Today this search test file includes the critical-point store header. It gets the list through critical_point_list() and the loaded structure through current_model(). Almost every test passes critical_point_list() into search_shown or run_critical_point_search. Tests reset cp_count directly to zero between cases, fill the list with append_critical_point until it is one short of MAX_CRITICAL_POINTS, and read points[k] to check types, positions and distances. Geometry checks pull cart_x, cart_y and cart_z out of current_model().atoms.

The need is consolidation. The state a job works on is being grouped into one session object, reached by session() from the loader's session header. It carries critical_points, model, settings and selection as members. The sibling test files move the same way: run_settings() becomes session().settings and property_selection() becomes session().selection. So this file should stop using the old free accessors. Keeping them as thin wrappers is possible, but then the tests would hide which owner they touch. Two spellings for the same state invite drift. I'd rather the tests name the member path outright.

The swap is mechanical. I replace the include of the critical-point store header with the session header, and swap each critical_point_list() for session().critical_points. Each current_model() becomes session().model, including the argument to compute_hbond_angle_at_hydrogen. Nothing else in the test logic changes: the expected line prefixes, counts, tolerances and the STOP handling in ui_->on_pump stay as they are. The on_pump lambda captures nothing that refers to the list; it calls the accessor each time. It keeps working as long as session() returns a reference to stable storage, which I should confirm in the session header. The same goes for references like const CriticalPoint& cp taken from points[1] and const WorkingAtomSet& atoms. These must not dangle, so session() probably returns a reference to one long-lived object, not a copy. If it returned by value, the resets of cp_count would silently do nothing and the STOP tests would read stale counts. That is worth a check.

Other includes still matter. model_store.h, job_inputs.h and report_output.h stay, because take_job_input, load_model and the report helpers probably still come from them. I should check that load_model now fills session().model and that take_job_input reads from the same session. Otherwise a test would load one model and search another. The hbond angle test reloads the model inside the loop after zeroing cp_count; that order must still hold with the shared object.

Edge cases to keep intact are the ones the tests already pin. A full list reports list_full with found equal to 1, and a further append returns 0. A shell search on a full list changes nothing. Certain-pair of one atom searches nothing. A stopped search keeps exactly what it found. A silent run writes nothing to the listing or pane but still sets redraw_viewer. These all read cp_count through the new path, so the same assertions now cover the session's list directly.

As for tests, the existing suite is the check. The change should leave every expectation identical and passing. No new behaviour is being added. The useful guarantee is that, after load_model, session().model and session().critical_points are the very objects the search functions mutate. The reset-then-search patterns across the hbond, STOP and shell tests already prove that.